Every list controller has its own copy of the same cell-building steps: dequeue the cell, fall back to a plain cell if the type is wrong, style it, and bind the row's model. The copies have already drifted in the order of styling and binding. I want one shared path so all flat lists behave the same and new screens stop copying it.

In LKGameVideoPlayerController::cellForRowAtIndexPath the code dequeues with kCellIdentifier and dynamic_pointer_cast's to LKGameVideoCell. If the cast fails it returns a bare ui::TableViewCell. Otherwise it calls setVideoModel with LKRows::at(m_videoListArrM, indexPath.row) and then LKRows::styleRow. The comic player, game video, comic list and headline controllers do the same thing, each with its own cell type and setter. Some of them style before binding and some bind before styling. I plan to add a template, LKRows::flatRow<Cell>, that takes the table, the identifier, the index path, the list and a member-function pointer to the setter. Each controller then reduces to one call. A lambda-taking variant would also work, but every call site binds exactly one model through one setter, so a member pointer is enough.

The helper has to keep the fallback to a plain cell on a failed cast. It also has to keep LKRows::at's behaviour, where an out-of-range row gives an empty model and so an empty row. The existing comments about that can stay. The helper has to pick one order for styling and binding. Probably it should style before binding, so a setter can override the style, but I still need to look at whether any setter relies on the other order. Tests should check the fallback on a wrong cell type, an empty row past the end of the list, and that the model is bound with the style applied.